The same QuietSink message sink is copied into several benchmarks and the fuzzer, each a near-identical class. Add one more copy and they will drift apart. We want a single shared definition that every benchmark and the fuzz target use, with the same behaviour they have today.

This paint benchmark defines its own QuietSink. It is a MessageSink that writes each message to std::cerr and answers yes to every askYesNo. The layout and load benchmarks carry the same class. The fuzzer has a variant in an anonymous namespace: it takes the answer in its constructor and drops messages. The root cause is copy-paste, and the import work adds more callers of the loader that need a sink. So I'm pulling QuietSink into a shared quiet_sink.h and including it here in place of the local class.

The shared class has to cover both uses. The benchmarks expect a default that prints and says yes. The fuzzer needs a chosen answer and no output, so a constructor with the answer as a parameter probably fits. I still need to check how the shared header reconciles printing with silence. For this file I only swap the include and delete the class; the `QuietSink sink;` uses should compile unchanged. The load benchmark also loses its TimeKeeper to a shared header in the same pass. A build of every benchmark and the fuzz target is the main check. A small test could confirm the default prints to std::cerr and says yes.